When a workbook still holds rows that an earlier assignment run wrote below the real examinees, the check before assigning reports them as an error and counts them as examinees. That blocks a run that would be fine. The run clears those rows before it starts, so the check should say so as a notice instead of refusing.

Today the workspace check for CheckPurpose::Assign on a sheet like 上次多出的座位.xlsx gives one finding at row 6 with Severity::Error. Its message says rows 6 to 7 hold only what an earlier run wrote. The problem is that these leftovers are treated as examinees. Assigning starts by clearing those rows, so calling them an error is wrong and only gets in the way. I am keeping the finding and not dropping it, because the user should still learn that the rows will be wiped. I lower it to Severity::Notice and add a sentence, 编排开始时会先清空这些行, to the message.

I still need to confirm that assignment really does clear exactly those rows first, which probably means checking the clearing code. For CheckPurpose::Generate, nothing should be reported about 编排写入, since generation reads the rows as they are. The test should pin down that there is exactly one finding, at row 6, with Severity::Notice, and that both message fragments appear. It should also check that Generate stays silent.